When a kernel flash run starts on the tester's bootloader port after that port has already dropped out of the port listing, the run fails with a "port refused" or "not found" cause. The tester is really just restarting. The run should report the port as lost, so that a full update waits it out instead of giving up.

In _enter_bootloader, find_own looks in the listing for the tester in bootloader mode. When it finds no port and no candidates, the run fails with either the refusal or "未找到Bootloader设备进行重连". Later, failure_of_run classifies the failure with port_gone(). That relies on the port object having noticed the disconnect, and right after the tester restarts it may not have. So the failure comes out as something that would only fail again, not as port_lost. My fix: if serial_port_ names a port and no PortInfo in the listing has that name, I record that the tester's own port left. I'll store this in an atomic flag, reset it in begin_run, and OR it into `gone` in failure_of_run. An empty own-port name must not count as left.

A test should open the emulator in bootloader mode, remove its port from the enumerator, and start an AutoKernelFlasher on it. It should then expect the run to end unsuccessfully with FlashFailure::port_lost, and with no bootloader bytes written.